When an RTSP stream cannot be opened at all, the error reads the same "rtsp: …" text as a failure while reading frames. Users cannot tell a refused or unreachable connection from a stream that broke later. The message for a failed open should say the stream could not be opened.

At the moment, when avformat_open_input returns a negative code, the code goes through readFailure(opened), the same helper used for read errors. readFailure first checks whether the attempt was cancelled. It then checks for a stall ("no data for %1 ms") and then AVERROR_EOF. In every other case it returns "rtsp: " followed by avError(code). So an open failure ends up looking exactly like a mid-stream read failure. I could write a separate function for open errors, but that would copy the cancelled, stall and EOF checks. Those checks still matter during an open, because a cancel or a stall can interrupt the connect.

I'll instead give readFailure an optional prefix that defaults to "rtsp: ", so every existing caller keeps its current text. The open path will pass "cannot open the stream: ". The prefix only affects the generic fallback. A cancelled or stalled open still reports "cancelled" or the no-data message. A test should check that a failed open, such as a bad host, yields a message starting with "cannot open the stream: ". It should also check that read errors still start with "rtsp: ".